The test suites have grown heavier than they need to be, and the Chrome unit test still checks the help request alongside the theme and palette. The Chrome test should cover only the icon table, theme and palette, with its header saying so, as part of a leaner, quicker suite.

Today the Chrome test has a case, helpRequestCarriesTheTopic, that watches Chrome::helpRequested with a QSignalSpy. It calls showHelp once with "burn-image" and once with no argument, then checks that two signals arrive: one carrying the topic and one carrying an empty QString. The file's header comment also says the test covers the help request. Other suites are being trimmed at the same time. The multi-copy walk loses a stack burn with a 90-second wait. An ISO built with xorriso is replaced by a written pattern file. A 4800-second mono tone is now made by setting the length of a short track. The help case fits that trimming, and whether showHelp and helpRequested still matter elsewhere probably needs a look.

I will delete the whole help case rather than rewrite it, so the class ends after the theme test's final QCOMPARE on the changed count. I will also reword the header to "theme and palette" so it matches what remains. The icon table, theme and palette checks stay as they are. If help still has callers, they should be checked for coverage somewhere else.